The fuzz test for text-to-real checks only the float reader. The exact reader in hundredths, which the graduation score now relies on, is never fuzzed. It should agree with an independent reading of every text the measurement field can show, and read 0 for any text that is not a number.

The fuzzer currently feeds arbitrary text to toReal. For texts the measurement field can show, it compares the result with strtof on the plain digits and aborts on a mismatch. toHundredths now shares parseNumber with toReal but builds an exact int64 in hundredths. It cuts decimals after the second one, and it returns 0 for texts that do not parse or that overflow. Nothing exercises it under fuzzing yet.

For displayable texts, I can reuse the same digits string. A field text has at most six whole digits and two decimals, so strtod times 100 is within rounding of an exact integer, and llround recovers it. That gives an independent check without reimplementing the digit loop. Outside that range, truncation and the 64-bit overflow cut-off make any floating-point comparison unreliable. There I only require that a nonzero result implies parseNumber accepted the text. Signs still need care: with an exact product, llround rounds negatives correctly.